Drawing an indexed chart with polygon markers does the same setup over and over for every plotted item. Each item looks up the compiled marker polygon again, rescales its outline, and selects a fresh brush and pen, even when neighbouring items share one style. On long series this is wasted work. Markers should look exactly as they do now: same positions, same fill, drawn over the lines, and in the same order. An item with a style of its own must still get its own marker in its place. The per-style marker border colour is also to go, so every marker is outlined in black.

Right now `SRGraphDisplay::DrawIndexedData` collects the drawn points of each group with their style pointers, then calls `DrawMarker` once per point. Each call checks the marker style, asks the parent for the compiled polygon by name, scales every outline point by the marker width and height, builds a fill brush, selects a pen in the style's border colour and draws one polygon. Almost all of that depends only on the style, not the point, so it is repeated needlessly.

I'll replace it with `DrawMarkers`, which takes a list of centres and one style. It resolves the polygon once, turns the outline into integer offsets once, selects the brush and pen once, then moves the offsets to each centre in turn. The offsets are truncated exactly as before and then added to an integer centre, so the vertices come out unchanged. The caller walks `drawn` and cuts it into runs of consecutive items whose style pointer is the same. I group only consecutive items, not all items with the same style, because drawing order must stay as it is. Items that have equal but separate style objects just end up in separate runs, which costs a little and changes nothing on screen. I also move the `drawn` and `centres` vectors out of the group loop and clear them, so their storage is reused.

Since the pen is now chosen per run, I'm dropping `GetMarkerBorderColor`/`SetMarkerBorderColor` from `SRGraphStyle` and outlining in black. The default was already black. The class comment has to say so, and any callers of the setter probably need a look. An empty run, marker style `SRG_MARKER_NONE`, or a marker name that does not load all return early and draw nothing for that run.

The test should give item 3 its own fill colour and item 4 a style with a marker name that does not load. It should then check that the sequence of polygon fills is the group colour twice followed by item 3's colour. That pins down both that runs keep their order and that a failed run is simply skipped.